The ceiling benchmark reports only wall-clock seconds for replaying a terminal's booking file. That mixes CPU work with waiting on disk and locks, so when a run is slow we cannot tell whether the cost is computation or I/O. The figure is also somewhat inflated by how per-client database files are opened and read during the run. The central database's page cache is also set larger than a realistic deployment would have. I want the summary line to also report the process CPU time spent on the run, and client-file reads to stop adding avoidable overhead. The cache should be set to a more modest size so the numbers better reflect production.

Right now run_ceiling reads the bookings, starts a steady_clock timer, and opens the central database with a 64 MiB page cache (cache_size=-65536). It then runs everything inside one BEGIN IMMEDIATE transaction and prints counts plus wall seconds. When switch_schema opens a client DatabaseFile, it leaves it in autocommit. So every statement against a client file probably opens and closes its own implicit read transaction, taking and releasing the shared lock and rechecking the schema each time. That is overhead the benchmark should not be charging to the booking logic.

For the CPU figure I'll use getrusage with RUSAGE_SELF, summing user and system time, sampled right after the wall timer starts and again after the central database is closed. That puts both measurements around the same span. std::clock would also work, but getrusage splits user and system time and is already available via sys/resource.h. It does include reading the booking file if that happened inside the window, but read_bookings runs before the start point, so it is excluded as before. Both tv_sec and tv_usec sums are added before scaling, which is fine because microseconds from two fields stay well within range.

For client files, I'll issue a plain BEGIN right after make_unique in switch_schema. That way each client holds one read transaction for its whole lifetime in the run. Then, before the central COMMIT, I'll loop over run.clients and COMMIT each one. I need to check that clients are really only read. If any write goes to a client file, a deferred BEGIN would upgrade to a write lock, and the commit would then matter for correctness. Return codes are ignored on these calls. Failing to begin only loses the optimisation, but I should still confirm nothing else closes or reopens a client mid-run while its transaction is open. Lowering the central cache to 16 MiB (-16384) is a tuning choice to keep the measurement closer to real conditions.

The output format gains a trailing cpu_seconds field, so any script that parses this line has to be checked to tolerate the extra key. A test should assert that the summary line contains cpu_seconds with a non-negative value, and that counts and statements are unchanged from before. It should also check that a run touching several client schemas finishes with no client file left in an open transaction.